The desktop application can generate a G-code program, but it has no way to talk to the pick-and-place machine. Users have to export the file and send it with another tool. They need a machine menu in the main window for connecting to and disconnecting from a GRBL controller. It should sit between Einstellungen and Hilfe and offer "Verbinden…" and "Trennen", so the program can be sent and positions taught without leaving the application.

At present the menu bar has three menus: &Projekt, &Einstellungen and &Hilfe. The layout test pins that count and order, and it checks the actions of each menu by object name and text. I am adding a &Maschine menu before &Hilfe. It holds Verbinden1, whose text ends in "Verbinden" followed by an ellipsis because it opens a connect dialog, and Trennen1 with the text "Trennen". The main window wires these actions in SetUpMachineLink to ConnectMachine and DisconnectMachine. The UI form also has to define the menu and both actions under exactly those object names.

Hilfe stays last by convention, so the new menu goes just before it. That shifts Hilfe's index in the test from 2 to 3. The test has to pin four menus in the order Projekt, Einstellungen, Maschine, Hilfe. It also has to pin the exact action list of the Maschine menu, with the ellipsis written as \u2026 inside a QStringLiteral so the comparison does not depend on how the source file is encoded. The Hilfe check keeps its action list unchanged and only moves to the new index. The popup menu expectations that follow are not touched.